StagedGroup keeps the files being gathered in two parallel member vectors, and the group handed to the background commit in a separate forward-declared struct that has its own reporting method. This makes the same data two shapes in one class. One shape is wanted for both, with the behaviour left unchanged.

Right now the header declares an opaque Handed struct, which holds files and done callbacks and has a Report method. Next to it sit files_ and done_, the live vectors that Commit swaps into a freshly made Handed. Add, Due and the destructor work on the loose vectors, while Settle and the synchronous path call Report. I want a single private Group struct, defined in the header, with files and a done callback for each file. The class then keeps one Group adding_ for the files collected since the last commit, and handed_ becomes a shared_ptr<Group>. Commit can move adding_ out with std::exchange, which leaves it empty, instead of swapping two vectors one at a time.

Report goes away. The loop that calls each done[k] with committed[k] then sits in both Commit and Settle. Add, Due and the destructor switch to adding_.files and adding_.done. A test should check that a Commit leaves Due false, that each callback gets its own file's result in both the inline and the background modes, and that the destructor still abandons any files that were never committed.